In real-time mode the machine clock's scheduler thread runs at ordinary host priority. That thread drives the bus schedule, the interrupts and the DPCs, so a program's time-critical threads can preempt it. Real Windows never allows that. The clock thread should run above those program threads where the host allows it, and keep working unchanged where it does not.

Right now `MachineClock`, in `ClockMode::RealTime`, starts `impl_->scheduler` as a plain `std::thread` that goes straight into `SchedulerLoop()`. It gets whatever policy the host gives new threads by default. But this thread stands in for the hardware: its timers are the bus schedule and the interrupts, and the DPCs run on it. On Windows all of that outranks every thread, real-time ones included. If a program's time-critical thread, which we map to SCHED_FIFO level 10, spins, it can starve the clock, and then frames and completions slip.

My plan is for the thread to raise itself to SCHED_FIFO at priority 20 as its first step, before entering the loop. Twenty sits above the level programs get. I'll call `pthread_setschedparam` on `pthread_self()` from inside the thread rather than setting attributes at creation, so `std::thread` can stay as it is. An unprivileged host will refuse the call. That refusal is acceptable: the thread just keeps the default policy, and I'll ignore the return value on purpose and say so in a comment. Manual mode starts no thread, so it is unaffected. Checking that the policy was actually applied is tricky in a test, since it depends on host permissions. The most a test can pin down is that real-time mode still runs when the host refuses the call.